Opening a zero-byte model file currently gives an empty scene and no complaint. Such a file is usually left behind by a save that never wrote anything. Loading it should fail with a clear message that names the file and says it holds no model. Otherwise the user thinks the model is gone, or saves over it unknowingly.

LoadModel opens the file through TFileStream, reads its size to choose the buffer for TBufferedStreamReader, and then parses. When the parse has no error and does not end early, it just returns. A zero-byte file hits that path, so the user gets an empty scene. Nothing says the file was empty, because the size lives in a const local inside the try block and is gone by the time the outcome is judged.

I'll hoist size into an int64_t declared before the try and check it in the success branch, after the endsEarly test. I check the size, not whether the scene ended up empty. A nonempty file that parses to nothing may be a real empty model, and only zero bytes means nothing was ever written. If a stop was requested the load was cut short, so I skip the error then. The message uses only the filename component, as other messages probably do. A test should load a zero-byte file, expect the throw and check its text. It should also check that a minimal valid file still loads.